When a picture is scaled by four marks with a perspective correction, the objects CSV exported from the objects window still gives each object's area from one mm² per pixel for the whole picture. Each object should get its own corrected area, as skotula-measure writes it, so the export agrees with the command-line tool.

Today objectsCsv checks scale.mm2PerPixel. When it is set, it writes the line through objectAreaText with that single per-pixel value. Otherwise it falls back to scale.slope. Under a perspective correction the true area depends on where the object sits in the picture, so one per-pixel figure is wrong for most objects. The AreaScale now carries the homography and each FoundObject carries its moments. I will ask the scale for the object's own mm² per pixel (mm2PerPixelOf) and for its area through scale.area, then format that with measure::formatArea.

The per-pixel value passed into objectsCsvLine has to be the object's own one, not the picture's, because the line needs it. An object with zero pixels, or a picture without a map, keeps the old behaviour of mm2PerPixel, and with no scale at all it falls back to slope. The lesion area uses the same per-object factor. The table model's display and sorting need the same treatment. A test should check that two objects with equal pixels at different places get different corrected areas in the CSV, and that they match skotula-measure's output.